Decoding 8-bit palette images is slower than it needs to be. This affects both bitmap files and uncompressed AVI frames. Every pixel of every row goes back through the palette and works out its grey level again, even though a palette has at most 256 entries. Grey video, where the palette is simply level i mapped to grey i, is common and should be close to a straight copy.

The output bytes must stay exactly as they are for every pixel format. Separately, callers need a way to learn a bitmap file's width and height without decoding its pixels, and that check should refuse exactly the headers a full read refuses.

Today `decodeDibRow` takes the source row, bit count, palette, width and format, and dispatches to `decodeRow<BitCount>` on every call. For 8-bit input, `sourcePixel<8>` indexes the palette per pixel, and the grey formats then run the `(blue + 2*green + red)/4` lambda per pixel. `readBitmap` and the AVI `storeFrame` call this once per row with the same palette and format each time. So all the per-palette work is redone for every pixel of every row, and the palette branch inside `sourcePixel` stops the loops from being simple.

I want an object built once per image from the bit count, palette and format, and then asked to decode each row. For 8-bit input it precomputes a 256-entry table holding the finished output value for each index in the target format: one byte for Gray8, the scaled uint16 or uint32 for Gray16 and Gray32, a float for GrayFloat, three bytes for Bgr24, three floats for BgrFloat. A row then becomes one lookup and one memcpy per pixel. The table's storage has to hold the widest case, 256 times three floats, so the declaration in the header needs sizing for that.

A table lookup is a gather, and gathers do not vectorise well. While building the table I therefore also check whether every entry is the grey ramp (blue, green and red all equal to i). When it is, the index is already the grey level and the output can be computed directly. Gray8 becomes a plain memcpy of the row, because the grey of (i,i,i) is 4i/4 = i. The other formats run a simple loop that the compiler can vectorise.

To keep the table, the ramp path and the 24/32-bit path in exact agreement, I pull the grey formula into `greyOf` and the per-format scaling into `greyValue<T>`, and use them everywhere. Since 24/32-bit rows no longer need a palette, `sourcePixel` and `decodeRow` lose that parameter. I keep `decodeDibRow` as a thin wrapper so one-off callers keep working. `readBitmap` and the AVI `storeFrame` should build the decoder once before their row loops.

On edge cases: palette entries the file does not supply are zero, so a short palette never passes as a ramp unless those entries happen to match, and the ramp check is exact. A row the file cuts short is decoded with a smaller `complete` width, possibly zero, and both paths handle zero iterations cleanly. The ramp loop writes through a `T*` cast of the destination, so I should confirm that image rows are aligned for float and uint32. If they are not, that loop should use `put` instead.

For the frame size, I split the header reading and all its refusals out of `readBitmap` into a helper that fills a layout struct (dimensions, orientation, bit count, palette and row offsets, row bytes). `readBitmap` then runs the helper and unpacks the struct. A new entry point opens the file, runs only the helper, and reports width and height, so it refuses exactly the headers a read would.

Tests should decode 8-bit rows in every format and compare against the per-pixel formula for three palettes: an arbitrary one, a short one, and an exact grey ramp. They should also cover 24/32-bit input, zero and truncated widths, and check that the size query returns the header's dimensions and refuses the same malformed files `readBitmap` does.